Reading compiled cells back into records does not always give back what the records wrote. A gradient byte of 0 comes back as "no gradient", but the simulator reads it as -100 per mille. A signal whose fourth code has a negative rapp, or an sx other than 1 or 2, gets a wrong class and wrong values. Nested slowdowns pair with the wrong ends. A station with no time reads back as midnight. The header cell's slot data leaks into its object. Name-only sign rows are lost when a later object takes their cell. Every value should read back as written, and where it cannot, the tools should say so instead of guessing.

Right now the signal decoder in this file is written on its own, with no encoder to check it against. `per_mille_da_pendenza` returns nullopt for byte 0, but the simulator reads that byte as -100 whether a record wrote it or nothing reached the cell. `codice_cabina` splits the fourth signal code with plain `/ 10` and `% 10`, so a negative rapp breaks it: -7 becomes class -7 and rapp 0, not rapp -1 and class 3. `record_della_cella` then builds sx, dx and the digits from those same raw divisions. So the simplest guarantee I can give is one encoder and one decoder per stored value, so that a test can require decode(encode(x)) == x over every value a record can hold.

For gradients I make the decoder total and constexpr in the header. I add `testo_pendenza`, which gives the number and, only when the caller knows from the compile that no record wrote the cell, adds that no gradient reached it. I keep that optional because this file cannot know it. For board pairs I add `codifica_coppia`, which returns nullopt when the value does not fit 16 bits. It checks the inputs against the int32 range first, so an absurd speed cannot overflow inside `valore_coppia`.

Signals get `codifica_segnale` and `decodifica_segnale`, built on a sign-aware digit split (`cifre`). `codice_cabina` also gains a `conosciuta` flag, set from whether class / 3 is an sx the simulator knows. When the flag is false the class cannot be split back into sx, dx and rapp. Two things follow: `significato_cella` shows the raw "codice 4" in place of a made-up class and rapp, and `record_della_cella` gives only the position. The time is kept only for sx 2, and a time from 1 to 100 is raised to 101 before the low 8 bits are taken, so the round trip has to expect tempo 0 for sx 1.

Slowdowns are the other plain bug. Today the scan from a start stops at the next end or at the next start. With an inner slowdown, the outer one ends at itself, and the inner start takes the first end. I could patch the scan, but starts and ends really nest like brackets. A stack of open indices gets that right, and a start with no end still ends where it starts.

Stations and cells need small fixes too. `record_della_stazione` now uses `lunghezza_da_zona`, the inverse of `zona_stazione`: types 5 to 8 reach the whole length back, the others half of it. It also leaves out hours, minutes and seconds when the time is 0. The header cell keeps slot data (marchio and og) in `valore_a` and `valore_b`, so `oggetto_della_cella` clears those before the object is read. `posizione_della_cella` takes a stop's position from its table row when it points at a station or sign row. `usi_righe` marks a row holding only a name as a sign even after a later object took its cell. The catch is a station at 0 m with every value 0, which also looks like a sign; I accept that and note it in a comment.

Other files must match: the header declarations, and the train catalogue, which probably wants to warn about sx values outside 1 and 2 and about cut times. Tests should pin the gradient round trip from -100 to 155, every board pair on the 5 km/h grid, the signal round trip over sx, dx, rapp and digits (including a negative rapp), a class the simulator does not know giving nullopt, the worked codes 23, 31, 11, 8 with time 220, and stations whose length survives the zone conversion.